Decrypting a catalog writes its clear text to temp.tmp. A longer temp.tmp left by an earlier catalog must contribute nothing to the new one, whether decryption finishes or stops with error 5. The tests should prove this, since today they always start without that file.

The tests for DescifraFichero build a fresh catalog folder holding only the .enc file. They then compare temp.tmp with the expected text. Because temp.tmp never exists beforehand, they cannot tell whether the output is truncated. A leftover tail from an earlier, longer catalog would go unnoticed. The output goes through FicheroSalida, whose promise I am tightening: after Cierra, or after destruction without closing, the file holds what was written and nothing more. The error path matters most here. When a bad line raises error 5, the file is probably left to the destructor, so FicheroSalida gets one, and copying it is forbidden.

For the tests, I seed temp.tmp with 4096 'x' bytes plus CRLF before calling DescifraFichero. That is longer than any expected output. I do this in the data-driven success test, where temp.tmp must then equal the expected contents exactly. I also do it in the F0015 test, where the middle line is undecipherable. There, whatever the test checks afterwards must not include stale bytes. I still need to confirm that check compares against only what was written before the error.